The agent's download code shows text it does not control to the user and in its log. Error messages, download folder names and server-supplied strings go out raw, whatever their length or content. Worse, if the cached descriptor file cannot be read, loading it throws straight out of the product and executable download paths. The run then never ends cleanly with a failure status. Wanted: text from outside the program should be bounded and made presentable before it reaches a line or dialog. An unreadable descriptor should end the download the same way a failed transfer does, logged and with its failure status posted.

Today DownloadProduct and FetchExecutable both start by calling NameValueFile::Load on state_.DescriptorPath() with no guard. If that file is missing or damaged, the thrown Error escapes the function. In FetchExecutable this happens after a RunScope is already open. Nothing reports a failure status, and the caller sees an exception where it expects a reported result. The transfer itself is already handled: DownloadSigned sits inside a try that turns the exception into report_.FailRun with a prefix and status. The descriptor read simply never got the same treatment.

Both paths need exactly what the transfer catch already does: a prefix, a status, and stopping. So I'll give them one private helper that loads the descriptor and returns an optional. On failure it calls FailRun with the caller's failurePrefix and failureStatus and returns nothing. DownloadProduct passes kProductDownloadFailed and ST_INSTALL_FAILED and returns false on an empty result. FetchExecutable returns early. I could wrap each call site in its own try, but that duplicates the reporting and leaves the catch next to the name checks. An optional keeps the success path flat and matches how the functions already bail out. I only catch Error here, because that is what the loader throws. Anything stranger should still surface. The helper declaration goes in the header, with name_value.h and optional moved there. This file now needs outside_text.h in place of name_value.h.

The second concern is display. The project is moving to a shared way of showing outside text, OutsideText and ShownErrorText, across the watcher and install code. Here the error texts in both catch blocks become ShownErrorText. The new descriptor failure uses it too. ProductDownloadPath logs the chosen folder when it is not an absolute existing directory. That value comes from the user or the configuration, so it goes through OutsideText with kOutsideLineLimit, the same limit the install code uses for the archive path. state_.archiveDir stays as it is in that message. It is the program's own folder.

For edge cases, an empty or non-absolute chosen folder still falls back to the archive folder. Only the logged text changes. A descriptor that loads fine but holds bad names still goes through the IsSingleName refusal, unchanged. In FetchExecutable, the early return after a failed descriptor read happens inside the RunScope. That scope still closes as it would after a failed transfer. I should confirm that RunScope with FailRun behaves the same there as in the transfer catch.

Tests should cover both paths. A missing or unreadable descriptor should make DownloadProduct return false and log a line starting with kProductDownloadFailed, with ST_INSTALL_FAILED posted. FetchExecutable should post its failureStatus and not its successStatus. A very long or control-laden folder name should appear in the log bounded by the outside-text limit rather than verbatim. Existing transfer-failure tests should keep passing with only the shown error text possibly changing form.